The combo box's key handling and look selection are built on bare magic numbers. Raw hex key codes are used for Down, Enter and Escape, plain integers pick the visual part, and a bare 1 means "key not handled". Nobody reading the code can tell which key or look is meant without decoding bits by hand. The same encodings are repeated in the button, list box, text box and platform key mapping. I want the combo box to say what it means, with behaviour exactly as it is today.

Right now LComboBox compares the incoming key code against three literals: 0x20280000 for Down, 0x200D0000 for Enter and 0x201B0000 for Escape. Each literal is a key-down bit, then the virtual key in the upper half, with no modifiers. UpdateVisualPart picks a look index from 0 to 6. It returns 6 when disabled, 5 or 4 when the drop-down is open, depending on hover, and otherwise 2 for hover plus 1 for focus. OnKeyDown returns 1 to pass a key on. None of this is wrong, but it is opaque. The same encoding is copied into the button, list box and text box, with little local helpers or enums in each.

The project is getting a shared KeyCode header that holds the modifier bits, the key-down bit, the key names and a Pressed(vk, mods) builder. I'll build the three combo constants from KeyCode::Pressed with Keys::kDown, kReturn and kEscape, so they stay constexpr and produce the same values as the old literals. For the looks I'll add a Part enum on LComboBox in its header: kNormal 0, kFocused 1, kHover 2, kOpen 4, kOpenHover 5, kDisabled 6. I'm putting it on the class rather than in a file-local enum like the button used. That keeps the names scoped per control, which matters because the list box uses different indices for the same words. The "focused is added to normal or hover" arithmetic stays, and a comment on the enum explains it. The bare 1 returns become kNotHandled, which probably lives in a shared header and needs checking.

A test should confirm that the Down, Enter and Escape constants equal the old hex values, and that every condition combination yields the same part index as before.